Deleting an async task while its function is still running on the thread pool lets that function keep writing into data the task owns. This happens, for example, when a window is closed while a plan is being built. Destroying a running task should wait until its function has returned, so nothing writes into freed memory.

Right now ASyncTaskSpecification has no destructor of its own. execute() creates the function with createFunction() and hands it to the thread pool, and nothing ties the task's lifetime to that work. If the task tree is deleted while the state is TaskRunning, the function goes on filling data that no longer exists. I am adding a destructor that, when state is TaskRunning, calls QThreadPool::globalInstance()->waitForDone(). That waits for the whole global pool, not only this task's function. That is coarse, but it matches what reset already does: it waits until the pool has no work left at all. Tracking each function separately would need extra bookkeeping. A task that never ran, or has already finished, does not block.

The test has to pin down that the delete really blocks. A LambdaTask's function signals that it has started and then waits on a semaphore. A helper thread releases that semaphore only after the main thread is about to call delete. After delete returns, the function's returned flag must be true. I also notice that the new test's helper thread needs a join at the end.